On the lead form, the contact fields (company, last name, department, street, postcode and town, phone, mail, website) lay out badly on a phone. The title column is as wide as the longest title, so the fields left beside it are too narrow to show a mail address. On a phone each title should sit above its field and the field should span the form's width. On a tablet each title should stay beside its field and level with it. The screenshot test should check both layouts.

Today the contact fields sit in a QFormLayout with the WrapLongRows policy. Each label gets a minimum height of leadstyle::kButtonHeight so its text lines up with the field's text. WrapLongRows only wraps when a field pair cannot fit its minimum size, so on a phone the row usually stays side by side and the wide title column squeezes the fields. A fixed WrapAllRows would fix phones but break tablets. I want the policy to follow the form's actual width, using the same ProductSectionHeader::isNarrow test the product table already uses. That means keeping the layout and its titles in members, applying the right policy once after the scroll widget is set, and again through an event filter on the scroll content's resize. When narrow, the titles drop the button-height minimum, which would otherwise leave a tall gap above the field, and get a small top margin. The margin change also seems needed to make a QLabel measure itself again. I skip all this when the policy and minimum height already match, so repeated resizes cost nothing.

The test needs access to the form layout, so I add a contactFields() accessor. For each of the eight rows, on a phone the test should check that the title's bottom is above the field's top and that the field is as wide as the content minus the 16-pixel margins on both sides. On a tablet it should check that the title is left of the field and that their vertical centres are within one pixel. I run it inside the existing screenshot test for a new lead, for both idioms and both languages.